The CRT screen's face glass should catch light from the scene: reflection, diffuse light, specular highlight and fresnel. It should follow the lighting tunings and the camera's position, so tuning changes show on the next frame. Rebaking every frame wastes work, so the glass should be rebaked only when its lighting actually changes.

Today ScreenMaterial::InformShaderParam only answers the camera-depth and camera-position params, then falls back to CRTBaseMaterial. Nothing supplies the screen shader with a glass texture or scale. I am giving the material a TubeGlass member that owns the baked light. The header needs the TubeGlass include for that, plus a static CurrentGlassLighting that collects the camera position, the light direction from lightPosX/lightPosY, and the diffuse, specular, specular-power, fresnel and refl settings. When "glassMap" or "GlassScale" is requested, I call glass.Update with the current lighting, then hand back the texture key or the scale. Update decides whether a rebake is needed. I chose this over baking once at load, because tunings and the camera move at run time. The camera may be missing, since the game instance can be null, and the lighting has to tolerate that.

CreateScreenModels also has to give the glass its face mesh through SetFace, and log when the mesh has no triangles. The test should check several things. The bake count stays flat across unchanged frames. Each changed tuning or camera move causes exactly one rebake. Raising refl or specularLight brightens the face, and dropping the diffuse light or refl darkens it. With refl at zero the face is fully dark. Restoring a tuning brings back the original light.